Each change to an option in the print dialog runs slower while a favorite is chosen, because every change compares the current values against the favorite's again. Changing an option should cost about the same with or without a favorite, so that the dialog stays responsive.

Today the class keeps the favorite's dictionary, a FavoriteValuesCache and the flag _isReflectingFavorite. On each user change it probably compares every key's current text with the favorite's value again, and that includes the comparison that treats numbers written differently as equal. That repeated work, paid on every change, is what the benchmarks are meant to show.

I plan to keep a per-key memo. It maps each key to the last current text compared and whether that text matched the favorite. When the text has not changed, the answer is reused. The memo is tied to the favorite it was built for through an identity pointer, _favoriteMemoFor, so choosing another favorite, or the default, clears it. I also remember _lastDifferingKey so that the key that differed last time is checked first. When values alternate between two positions, the mismatch is then found at once.

I prefer this to caching a single overall result, because one change touches only one key and per-key memos keep the other keys cheap. Edge cases: after the favorite is applied again, every memo has to report a match, and after the default is chosen the stale entries must not survive. The benchmarks compare a run with no favorite, the saved favorite, the favorite followed by the default, and changes back and forth to the favorite. Alongside that, a test should pin down that the favorite's checkmark is still correct after each of those paths.